At start-up the program never announces a new version, and at closing it remembers nothing about the server's version. The start-up should say when the server offers a newer program, based on what the last closing learned. The closing should record the server's version, but only when this run actually reached the server.

Right now `ProgramStartup::newVersionAvailable` simply returns false, and `storeVersion` does nothing. The version work now lives in `TFrmFTP`. Its `compruebaVersion(db)` compares the running version with the one remembered in the school database and never contacts the server. Its `almacenaVersion(db)` queries the server and writes what it reports, or "0" when there is no version file. So the start-up check can delegate to `compruebaVersion` on `SchoolDatabase::database()`. The closing step builds a `TFrmFTP` on the window and calls `almacenaVersion`.

The risk is asking the server at closing when this run never got through to it, for example after a cancelled login or a lost connection. That would only repeat the same failure as the program exits. I am adding a flag, `m_serverReached`, and setting it in `download` only for the Done and NoData outcomes, since both mean the server answered. NoConnection and Failed leave the flag false, and `storeVersion` returns early in that case. The flag probably needs a declaration in the header, defaulting to false. Tests should check two things: after a NoConnection start-up the closing does not contact the server, and after Done it does store the version.